In the 8×8 sensor grid, a long value like "-1015.09 kPa" does not fit its square at ordinary sizes. The whole label then drops to the small font, and long text can still be clipped. A square should keep the normal font by showing a shorter but whole form of the value, with sign and unit kept. The small font should be used only when no such form fits.

Today cellText builds the name and a value formatted with two decimals. usesSmallFont compares that whole two-line text's width in fontNormal with the square's width. paintEvent then draws the same text in either font. There is only one form of the value. When it is too wide, the only remedy is the smaller font, which hurts readability for the large or negative values that most need it. Shrinking the font further, or eliding the text, would lose digits, sign or unit.

I'll have NumberUtils produce forms, the full one first: fewer decimals, then an SI prefix, then an exponent form. The grid picks the first form that fits in the normal font. If none fits, it tries the small font and takes the first that fits there. A new cellLabel returns the text and a font flag, so paintEvent and usesSmallFont agree. cellText keeps the full form. Tests should cover negative kPa, a huge value and a raw percentage in 65-pixel squares. Each should stay in the normal font, keep the sign and unit, and be narrower than the square.